Every dialog test has to build its own way of catching the help topic a dialog asks to open. The probability settings test keeps a private vector of topic strings and passes a lambda. Others use a QStringList or a vector of QString, and the update dialog has separate setters for shell, message and software hooks. The dialogs should take one shared services object instead of assorted callbacks, so tests can record help topics, opened addresses and shown windows in one place with one type.

Right now ImpoProbabilitaDialogTest owns m_guide, a std::vector<std::string>. It clears it in init() and hands TImpoProbabilita a lambda that pushes each topic into it. The test that skips recalculation passes an empty TImpoProbabilita::ApriGuida{}. guidaInLinea checks that m_guide holds exactly "imp_probabilita.htm". Next to it, TSviluppoIntegrale and TCerchioCiclometrico take QString callbacks collected into QStringLists. TModimpo takes a std::string callback, and TAggio takes an HttpClient plus setApriConShell, setMostraMessaggio and setAggiornaSoftware. Each dialog invents its own seam, so each test needs its own glue.

I am making the dialogs take a services reference, and the test fixture StatoDiProva will carry one as m_prova->servizi. For TImpoProbabilita the constructor becomes (stato, servizi, ricalcola), with a two-argument form when there is no recalculation callback. That replaces the ApriGuida default. I could instead keep ApriGuida and just normalise it to QString, but that would leave the update dialog's several setters and client in place. One object that records guide, indirizzi and dialoghi removes all that per-test plumbing at once.

In this file I drop m_guide and its clearing, and pass m_prova->servizi in apri() and in okSenzaRicalcolaUsaLeStatistiche. guidaInLinea then compares servizi.guide against a std::vector<QString> holding "imp_probabilita.htm". It also still checks that the dialog stays visible, so opening help must not close it. Since m_prova is rebuilt in init(), its recorded services start empty for each test, which replaces the manual clear. The m_ricalcoli counter stays as a plain callback, because recalculation is not a service. The other dialog tests move the same way, and the production call sites probably need a look to pass the real services object.